When the example game saves, the screenshot stored with the save is a full 640×480 capture of the screen, which is larger than a save preview needs. Saves should store a small thumbnail of the screen instead, and it should still show what was actually on screen.

Right now the desktop example's save path writes a full-resolution screenshot. The test `SavingWritesTheNameAndAScreenshot` decodes it and only checks that it is 640 by 480. I want the save to hold a thumbnail, 160 by 120, which is a quarter of the width and height. The scaling belongs in the save code of the example game, probably where it captures the screen before encoding, and that code still needs a look. I'm not going to bolt a resize onto the test side, because the point is what gets written to disk.

A size check alone can't tell a real downscale from an image that is merely blank or garbled. So the test also samples pixels, reading the bytes in blue, green, red, alpha order. A pixel near the top centre should be sky, with blue above red. A pixel near the bottom left, at row 117 and column 4, should be hill, with green above red. That column sits to the left of the story window so the window doesn't cover it. I'll switch the dimension checks to ASSERT so the row reads can't go out of bounds. I'll also update the file header comment to say it is a thumbnail.